The "Show Dialog" entry of the diagnostic menu currently shows or hides the reply area by setting the window's height in twips, and the tests check those heights. The window model is also the place where the status line, the error panel and the port text live. Whether the reply is shown should be plain state that the app reports and that the GUI turns into widgets. Until it is, behaviour is tied to magic window heights and tests cannot state the intent directly.

Today, triggering mnuDiagSub(23) toggles the window between 6125 and 5650 twips. The GUI test reads heightTwips() and infers that the reply area is visible when the height is not 5650. The main window keeps a kReplyAreaHeightTwips constant, and ModelBinder owns the twips/pixel conversions as static members. I am splitting port and status state out of the generic WindowModel. The app now exposes port() and statusLine(), and each has a view() with fields such as replyShown, sent, status, errorTitle and errorText. The main window binds to these through its own onChange hooks, via bindStatus and bindPort, and clears those hooks in its destructor. Because of this, ModelBinder no longer drives the window itself, and toPixels and toTwips become free functions in osd::gui, probably declared in widget_mirror.h.

In this test I drop the ModelBinder using-declaration in favour of the free toTwips. The logo-drag check stays the same, within 15 twips. The Show Dialog loop becomes a toggle over shown = true, then false. After each trigger it checks three things: port().view().replyShown, that the QAction itself is checked, and that replyArea's hidden state is the opposite of shown. The test should no longer mention window heights, because height is now a layout detail. The order matters, since the first trigger turns the reply on. The diag core tests need the same treatment, and they should still check that the ShowReply setting is persisted.